The simulator's board layer exposes its internals as mutable globals through a single board header: the simulated clock, the pending delay, the motor outputs, the EEPROM buffer and the beeper state. The sim bridge and the tests poke these directly. Simulator-specific state should be private to the sim board, and callers should reach it through a small, explicit set of accessors. The simulator must also wire up its board and its serial devices before it resets state. This keeps the sim's coupling to firmware internals visible and controlled.

Today `stepFirmware` reads and decrements the global `pendingDelayMicros` directly, clamping at zero. It also indexes the global `simMotorOutput` array when it copies motor commands into `state.motors`. The sim board file owns a set of exported globals: `simMicros`, `pendingDelayMicros`, `clockHz`, `eepromBuffer`, `beeperOn` and others. All of them come in through `firmware/board/board.h`. That header is the coupling point, and nothing stops a caller from writing any of those values.

The sim board is moving its fields into one private `SimBoardState` struct and exporting accessors in `sim_board.h`, so this file has to follow. I will replace the direct reads and writes with `pendingSimDelayMicros()`/`setPendingSimDelayMicros()` and `simMotorOutput(i)`. In the decrement I will compare against `int64_t(micros)` before subtracting, rather than subtracting and clamping afterwards. The result matches the old behaviour: a remaining delay of `micros` or less becomes zero, and a larger one becomes `delay - micros`. When the delay is zero or negative, the scheduler pass still runs.

The board now appears to supply its clock, delay requests and EEPROM through callbacks, probably registered by `attachSimBoard`. If so, someone has to attach the board before any firmware code runs. I am adding `attachSimDevices()`, which attaches the sim board and registers `openWebSocketSerialPort` as the UART device factory. `Sim::Sim()` will call it before `resetSimState`. The includes change from `board.h` to `board_calls.h` plus `sim_board.h`.

The tests need the same migration. They should still pin down three things: a 1000 µs pending delay holds the scheduler for its slices, the motor commands get scaled by 1/1000 into `state.motors`, and start-up leaves `pendingSimDelayMicros()` at 25000.